ReadProfileString is written out twice, once in the Windows profile file code and once in the POSIX one. The two bodies are identical, so any fix to how a profile value is read must be made twice and can drift between platforms. Profile reads should have one shared definition.

Right now each platform file has a file-local FileRead enum, a static ReadWholeFile, and its own ReadProfileString. Each ReadProfileString reads the whole file, treats anything other than FileRead::kRead as empty text, and hands the text to FindProfileString from profile.cpp. Of the read path, only ReadWholeFile actually differs by platform: Windows uses _close, while POSIX checks up front for directories, FIFOs, devices and oversized files. The wrapper around it is the same on both. I'll keep the platform-specific reading where it is and make ReadWholeFile non-static. I'll declare it, together with FileRead, in a shared header, sys/profile_file.h, and move ReadProfileString into profile.cpp next to FindProfileString.

Both platform files and profile.cpp then include the header. The header and its declarations still need to be written. I also have to check that nothing else defines FileRead, now that it is no longer file-local. Behaviour should not change: a missing or failed read still gives the fallback. Tests should cover both cases: a missing file returns the fallback, and an existing file returns the value, cut to maxChars.